Building the DFA for regexes with wide byte ranges, such as negated classes or dot, is slow. Identical work is redone for every byte class such a range covers. This wastes time and budget and can push ordinary patterns toward the complexity limits. Construction should avoid that repeated work and produce the same automaton.

Right now, for each DFA state, the loop walks every byte class. For each one it resets `next` to `kDead` and, when the bucket is non-empty, runs `closure` on that class's bucket to find the target state. A transition over a range puts the same NFA targets into every class bucket it covers, so adjacent classes often hold equal buckets. Each of them still pays for a fresh `closure` and whatever lookup follows.

I'll hoist `next` out of the loop. When `buckets[c]` equals `buckets[c - 1]`, I write the previous `next` into the table and skip the rest. Only adjacent buckets are compared. A map from bucket to state would catch repeats that aren't adjacent, but it costs hashing and copies, and ranges are contiguous anyway. The `c > 0` guard covers the first class. Equal empty buckets correctly carry `kDead`. Buckets with the same contents in a different order just fall back to the normal path. Alongside this, `kMaxNfaStates` drops from 200'000 to 100'000, so tests near that cap need a look. A test should check that wide-range patterns produce identical transition tables.